Tests of the new directory chooser are stuck. The scripted dialogs answer every file chooser from the script, so no test can drive the real Qt chooser. Tests need the real chooser on screen, answered as a user would answer it, while message boxes stay scripted.

Today showOpenDialog and showSaveDialog in ScriptedDialogs build the Call, record it, and answer with nextFile from the queued answers. The real chooser never appears. The directory chooser is about to become its own QFileDialog subclass that accepts any typed path. Its Return, "..", and approve-button behaviour can only be checked against the real widget. So a test needs the choosers passed to the real Dialogs, while boxes such as showOption keep their scripted answers and the program's follow-up questions stay predictable.

Recording must still happen before delegating, so tests can check the calls list and onShow hooks the same way. When no real dialogs are set, the pointer is null and the behaviour stays as it is now. If the chooser shows a box over itself, the test helper whenModal has to tear it down. That is why it moves into the shared test code. A test should confirm that a passed-through chooser is still recorded and that boxes stay scripted.